Attaching a file that is larger than the service accepts sends the whole file first, and only then fails. On a slow line that wastes time and data before the person learns the file was never going to fit. The app should refuse such a file before sending it, with the same wording the service itself uses for an oversized file, so the result looks the same either way.

Right now `TodoProvider::attach` hands the bytes straight to `m_todoService.attach` and reloads afterwards. It never checks size, so the service is the only thing that catches an oversized file, after the upload. The service states its limit as `attachment_limit` in its health answer, and `TodoService` gets a fetch for it. In the provider I ask for the limit before uploading, and I keep it in a member so later attaches don't hit the health endpoint again. I check `self` after each await. If the file is strictly larger than the limit, I throw `ApiException(413, …)` with the message from a shared helper in a new attachment-limit header. I want that wording to match the service's own; that still needs a look. Throwing an `ApiException` probably lets callers report it the way they already report failures.

If the limit fetch fails, I return no limit rather than blocking the upload. The service still refuses a file that is too large, so nothing is lost. A failed fetch is not cached. An answer with no limit leaves the member empty too, so the provider asks again next time. A file of exactly the limit passes. Tests should pin these down. An over-limit file throws without calling upload. An equal-size file uploads. A failed health call still uploads. A second attach does not fetch the limit again once one is known.